A fetal heart rate monitor's rate check still accepts a loud maternal vessel as a confirmed fetal rate. This happens when the vessel beats at her fastest rates, was never followed there, and matches the rate the mother was earlier heard beating at on her own. The shown rate then gets "checked" as the baby's. Any rhythm that is most likely the mother's should give no checked rate for him, so her pulse is never confirmed as his heart.

Right now CheckedRate and RateCheck::Pair trust the newest second's fetalBpm whenever fetalSettledOnHer is false. With Good quality they also search back for an earlier fetal rate near the shown one, under the same condition. That flag only covers one case: his rhythm was followed down onto her rate and has sounded like her vessel there for some seconds. The estimator now has a second case. In TellSlowRhythm, a rhythm at her fastest rates that was not followed there and sits at the period she was heard beating at apart from him (m_herApart) is most likely hers too. The estimator folds both cases into fetalMostLikelyMaternal, and Estimate ORs the settled case in rather than overwriting it. I could add a second check beside the old flag here. Taking the single broader flag is simpler, because the rate check cares about the verdict, not why it was reached. So I swap the flag in CheckedRate's newest-second test, in the backward search, and in heardUnchecked. I also update the comment, which still speaks of a rhythm settled on her rate.

heardUnchecked now also flags the fastest-rate maternal case. pulseHeard stays unchanged, because a pulse near her rate is still a heart heard. In the existing RateCheck test, the 159.7 bpm loud-vessel case should now stop giving a checked rate once she has been heard beating apart from him. Its expected value drops from 16 to 5.